Pasting a large copied subtree in the expression browser freezes the window while it is copied. Copy and paste should run in slices so the browser stays responsive. A paste that would be refused, such as a library or a paste onto a library, should be rejected before any copying starts.

Today PasteNode does everything in one go. It returns null when there is no destination, when the target or the copied node is null, when the copied node is a library, or when the target is the document element. Otherwise it calls InsertNode at the target's index under the target's parent. The form is about to copy in slices through a copy job, and only at the end does the result go into the library. So it has to know up front whether the paste would be refused. Otherwise it spends many steps copying something that PasteNode then throws away.

I could repeat the conditions in the form, but two copies of the rule would drift apart. Instead I will move the target and node conditions into a separate predicate declared in the header. PasteNode will call it and keep its own destination check, because the predicate needs no library. PasteNode's behaviour stays as it is. The header should also say that a node already in Destination's document is inserted as it is. Whether InsertNode really does that still needs a look.

Tests should pin down that the predicate is false for a null target, a null copied node, a copied library, and a target that is the document element. They should also check that PasteNode returns null in exactly those cases and when the destination is missing.